The single downloadable Linux executable shows its skins' Chinese text as missing glyphs on machines with no Chinese font installed. The skins ask for "微软雅黑", which Linux doesn't have. The program should draw all text with a font it carries inside itself, and use the machine's fonts only for characters that font lacks.

Today FontLibrary::Get asks fontconfig for the face the markup names, adding the zh-cn language. It opens the match as the primary face and turns on synthetic bold and italic when that face has no such design. Characters missing from it come from fallback faces. On a machine without a Chinese font, no match carries the glyphs. I want the executable to be able to hold a font resource under a fixed type and id, declared as kEmbeddedFontType and kEmbeddedFontId. A private EmbeddedFace() looks it up once and caches the result, including a null one.

When it exists, that face stands for every face name, because the skins were drawn for a single Chinese face. Fontconfig is then asked only for fallback characters. I want to move the synthetic-style logic out of the fontconfig branch so it applies to whichever primary face is chosen. Edge cases: no resource, or FreeType fails to open the bytes. In the second I log the failure, and in both I use fontconfig as before. The resource bytes must outlive the face, because FT_New_Memory_Face doesn't copy them. A test should pin down that an executable with the resource uses the built-in face for any name, and that one without it still matches through fontconfig.